Scenario files for the USB simulator have no way to say that the user may not open the programmer, or may open it only for reading. Without that, the permission failure people hit on a real system without the udev rule cannot be reproduced. Scenarios should be able to declare the access the user has.

The scenario reader turns each line into a call on the Simulator. Decoys and HID decoys are parsed from fixed name tables, and anything unknown returns an error string. The simulator is gaining a per-device access setting with three states, granted, denied and read-only, and a setter that applies it to every genuine programmer. Scenario files have no way to reach that setter yet. So I add an "access" key to applyLine that takes exactly one argument. A small parseAccess, built on the same pair-table pattern as parseDecoy, maps "granted", "denied" and "read-only".

A missing argument, an extra argument or an unknown word returns "access needs granted, denied or read-only", so a typo is reported instead of silently leaving access granted. I don't make this a decoy because it changes the state of the real programmers, not a stray device on the bus. The setter also changes every programmer at once, which matches how a udev rule acts. A scenario test should load each value and check that a denied open and a read-only claim fail, and also that a bad word is rejected.